The record list keeps its id index current through every change, even while a file is read or an import fills the list. Each record added that way also pays for an index update, and renumbering rebuilds the index straight away, though often nothing looks up by id before the next change. We want the index to cost nothing until a lookup needs it. FindById must still return exactly what the current code gives, whatever removals, id changes, shared ids, far-off ids, reservations, additions or swaps came first. After that first lookup, it must keep up with each later change.

Today Clear empties byId_, byIdOverflow_ and sharedIds_, and Renumber clears them, reserves count_ and refills them as it walks the list. From then on every change goes through the index: SetId erases and reinserts, and ReserveIds grows byId_. The position tables for Nth and NthSelected are already built lazily behind orderValid_ and selOrderValid_. The id index is the one structure still paid for eagerly during reading and import.

I plan to give the index the same treatment: an idsValid_ flag, a shared DropIds used by Clear and Renumber, and a BuildIds that FindById calls when the flag is false. While the index is not built, SetId only writes record->id, and ReserveIds returns at once, because the build sizes the index in full anyway. Swap must exchange idsValid_ with the containers, or a swapped list would hold a stale index or rebuild one it already has. I prefer this to keeping the index and merely batching inserts, because the lazy pattern is already in the class and a single build from the list is simpler than having every mutator work out a partial state. Removal and adding while unbuilt also need checking, so that they skip the index instead of touching an empty one.

The build has to give the same answers the maintained index would. When two records share an id, the first in list order wins, so sharedIds_ must be recorded and the head-walk fallback used. Ids beyond the reach of byId_ must land in byIdOverflow_. Removed records must be missing. Ids no longer held, such as 0 after a SetId moves it away, must return null. SetId must still leave nextId alone.

The test should apply all of those changes before the first lookup: a removal, a shared id placed later in list order, a far id, an early ReserveIds and an add. It then checks every lookup. Next it checks that the built index follows a removal that exposes the later sharer, a SetId, and an add that takes an id already held by an earlier record. Last, it checks that Swap moves the index along with the records.